The integer-parsing test builds its own list of number texts inline, and that list probably duplicates one the rule tests also need. Two copies of the same generator can drift apart, so the C-library comparison would end up checking different inputs in different places. I want the test to take its inputs from one shared source, keeping the same check against wcstol with a 32-bit long, clamped on overflow. The list-splitting table should also be trimmed to the rows that each cover a distinct escape case.

Right now `WcsToL.LikeTheCLibraryWithA32BitLong` builds its inputs in place. It starts from an empty text and goes breadth-first, appending each of ten pieces to every text so far: blanks, signs, 0, 7, x, the 32-bit boundary values and a twenty-digit number. It stops once the list reaches about 12000 texts. Each text is then compared with `std::wcstoll` clamped to INT32_MIN and INT32_MAX. That generator is generic, and other tests that parse integers probably want the same set. So I'll have this test include `sysrule/IntegerTexts.h` and loop over `kxtest::IntegerTexts()`, and leave the body alone: the expected value, the end position and the assertions stay as they are. The comment loses the "up to four pieces" detail because the generation no longer lives here.

Keeping the loop local and sharing only the piece list was an option. But then the growth rule and the size cap would still be duplicated, and those are what decide which texts exist. I need to check that the shared list still holds the mixed cases: a leading blank or tab, a sign, "x" after a digit, and values just past INT32_MAX, including ones with a minus sign. Otherwise the clamping branch goes untested.

For `SplitList` I'm keeping the rows for an empty input, plain and empty pieces, a leading separator, an escaped separator alone, a backslash before an ordinary character, and a doubled backslash before a separator. I'm also keeping the separate check that expects "a" and "b,c". Before I drop the rows for a backslash in the middle of a piece, a trailing backslash, and pieces with surrounding spaces, I need to confirm that each one really overlaps with a row I keep.